Saving a PDF goes through a fixed sibling named "{stem}.pdf.part". If a stale file of that name is left over from an earlier crashed run, every later save to the same output fails with "Cannot reserve temporary output". Saves should ignore such leftovers, still never leave a partial file behind on failure, and have their documented contract say so.

Today verified_save builds the temporary with base::with_extension(output, "pdf.part") and reserves it with create_new_empty_file, so the reservation fails whenever that exact name already exists. On a failure after the reservation, it removes the temporary with remove_quietly and renames it over the output on success. Compression repeats the same pattern with the same fixed "pdf.part" sibling, while split probes for free part names and writes straight to them. I am moving all of them onto a shared pending-output helper in base/output_file.h. It creates a temporary beside the output, hands back its path, cleans it up if it is never committed, and commits by replacing (save), as a new file only (compress), or under the first free name in a series (split).

For verified_save this means save_reserved only writes and validates, and commit_replacing does the rename. The header comment has to change to match. It should no longer name the ".pdf.part" sibling or say "nothing removed" for a reservation failure. It should say instead that a leftover temporary does not matter and nothing is left behind on failure. The error texts stay the same. A test should put a stale "{stem}.pdf.part" next to the output and check that the save succeeds. It should also check that a forced validation failure leaves no extra file in the folder.